When the SPI device node passed to TxSpi does not exist, the failure should be clear: the error should name the device that could not be opened, and no setup should be attempted on a link that never opened. Nothing currently guarantees this, so a misconfigured node path could be silently mishandled.

The existing TxSpiSetup test only covers the good path: the node is opened close-on-exec through the driver it is given, and the recorded closes come out as 5, 5. The open-failure branch has no test. I need it to print an error that names the path, so a user with the wrong spidev node can tell which one failed. I also need it to skip the setup calls that follow, because configuring a descriptor that was never opened is meaningless and may hide the real cause. I am not yet sure the current failure path does both, so a test that pins down the behaviour is the right first step. If the code falls short, the test will make that plain.

The test uses RecordingDriver. I list "/dev/spidev0.1" in its missing set so that open fails, then construct a TxSpi inside Printed. I check that the second output, probably stderr, ends with "******* Error: TxSpi can't open device /dev/spidev0.1\n". I check the ending rather than the whole text so that earlier lines are allowed. Then I assert that spi.codes is empty, meaning no setup requests were issued. If the driver double cannot yet simulate a missing node, it needs that option added.